The session history has three weaknesses. If the database cannot be opened when the station starts, nothing is recorded for the whole run, even once the problem is fixed. Session times come from the wall clock, so setting the clock back or forward mid-run can make a session end before it began. Another program holding the database lock can delay the station's stop by several seconds. The history should recover on its own and lose nothing it kept. It should report failure and recovery to the station's record health. It should only ever use regular files, never a link.

Today `Open` calls `Create`, and on any failure it rolls back, resets the statements, closes the handle and tells the user once through `Fail`. After that, `Flush` returns at once whenever `m_db` is not open. So one failed open at start-up silently drops every change for the rest of the run. `Keep` still queues them, but nothing ever writes them. The busy timeout is a fixed 5000 ms constant. A stop pays that wait for an attempt already under way, and again for the final attempt it forces. Event times are `event.wallTime`, and the stop time is `max(time(nullptr), m_lastTime)`. Both follow the wall clock wherever it jumps.

For the open failure, I'll move the teardown into its own `CloseDatabase` and record `m_openFailedAtMs` when `Open` fails, clearing it on success. `Flush` then retries the open itself, no more than once per new `reopenPaceMs` option. When the run is stopping it ignores the pace and tries once more. It does nothing if the first open was never attempted. Retrying on every `Flush` would be the obvious shortcut, but it would hammer a broken path. Pacing it the same way the write retry is paced keeps the behaviour consistent. One detail matters here: a late `Create` must bind the run's real start time, `m_runStart`, not the moment of the reopen. Otherwise the run row would claim a later start than its sessions.

For times, I'll use one clock. `OnRunStarted` stores the wall-clock start and its steady milliseconds. An event's time is then that start plus its steady offset into the run, in whole seconds, with a negative offset clamped to zero. If no run has started, it falls back to the event's wall time. The stop has no event of its own, so I remember the steady time of the last event, or of the run start, in `m_lastSeenMs`. I then add the elapsed steady time to `m_lastTime`, keeping the old formula only when nothing was ever seen. Simply clamping an end so it is no earlier than its start would hide a backward jump but still record wrong durations. A single clock avoids both problems.

For health, `SetHealth` takes an optional `CRecordHealth` before `Open`. `Fail` now reports every failure to it as `StationRecord::History` and sets `m_failing`. The one-time user report stays as it is. `Flush` calls `Resumed` once a write succeeds. It also calls it when a reopen succeeds with nothing queued, since the history is healthy again even with no pending changes. The busy timeout becomes `busyLimitMs`, set lower by default, so the stop waits only briefly on a lock held by another program.

Before opening, `Create` checks the database path and its `-wal`, `-shm` and `-journal` companions. Any that exists and is not a regular file, whether a link, a FIFO or a directory, fails with "<path> is not a regular file", and that text reaches the user's report. The SQLite wrapper will also open read-write with `SQLITE_OPEN_NOFOLLOW`. The check before opening covers the companion files and the non-link cases, and it gives a readable reason. The header comment and the `Options` comments need updating to match.

The tests should pin down three behaviours. First, with the wall clock moved back an hour between a session's start and end, the stored times still follow steady offsets. Second, a symlink planted at the path makes `Open` fail with exactly that message and leaves the link's target untouched. The health should list one trouble, and after the link is removed the next `Flush` should write both queued sessions and clear the health. Third, another connection holding the lock delays the stop only by the busy limit of an attempt under way and of the last one.